When a playlist arrives from outside, as a link or a local path, only its first playable entry plays, and the rest of its stations are lost. With two or more entries, the whole playlist should open in the library as a list that NEXT and PREV move through, with the playing entry selected in it.

Today playFirstOfPlaylist turns down a playlist that carries a refusal and plays an HLS index as the stream it is. Otherwise it walks reading.stations and hands the first stream entry to playOutsideStation. That clears the selection in every list, so the station has no list behind it and NEXT/PREV have nothing to step through. I want a playlist of two or more entries to become the library's opened list. When m_setup.library is present and openList(reading.stations) accepts the entries, I pick the first row in OpenedCategory whose link CheckOutsideLink classes as a Stream. I select it with moveSelection, play it, and emit windowsWanted, the same way a pick in a list would.

If openList declines, probably for fewer than two entries, the old single-entry path still runs. If no row in the opened list is a stream, the same "holds no station" status is set. The header comment for openFromOutside needs the new rule. The loop in playOutsideStation should run over ListCount, probably so it also clears the opened list's selection. Tests should pin down a two-entry playlist with its first stream row selected, a one-entry playlist left unselected, and an opened list with no stream rows refused.